The scratch-database test helper reads ZARN_TEST_SERVER itself and keeps its own enum for the server under test. Now that there is a shared place that names the server under test, the helper should follow it. That way one setting drives every database test and there is a single check of its value.

Today the scratch-database header declares a TestServer enum and a testServer() function. The source reads ZARN_TEST_SERVER, defaulting to "sqlite", and fails on any value other than "sqlite" or "postgresql". ScratchDatabase stores that enum as m_server and branches on it in the constructor, the destructor, missingDatabaseConnectionString, autoKeyColumn and createProcedure. TestDatabases.h already offers serverUnderTest(), which returns the server as a string. Two readers of the same variable can drift apart: different defaults, different messages. So I drop the enum and the function and build on serverUnderTest().

The class only ever needs to know one thing: SQLite or not. So a single m_onSqlite flag, set once in the constructor's initializer, replaces the enum. Every branch treats "not SQLite" as PostgreSQL. That matches today's behaviour only if serverUnderTest() still rejects unknown names, and I need to check that it does. I also have to search for other callers of testServer() or TestServer and move them to serverUnderTest(). A test should run the existing scratch-database suites under both settings and confirm nothing changes.